The IPC server treats slow readers and refused requests too harshly. A client that stops reading a reply for 3 seconds, or reads slower than 64 KiB/s, loses its connection. A refused scan-sync request gets a bare -1 instead of a report its caller can read. Requests with a body can also take every connection slot. Replies should follow the connection time-out by default and be tunable with "ipc_send_timeout_ms". A refused scan-sync request should return its report with an error code. Some slots should always stay free for requests without a body.

Today `send_timeout_ms` defaults to 3000, and its documented rule cuts off a reader that pauses that long or falls under 64 KiB/s. Large replies to a slow but live peer therefore fail for no good reason. I want the default to be 0, meaning "use the connection time-out" (tarn_ipc_conn_timeout seconds). Otherwise a reply goes out whole however slowly its peer reads, and ends at once when the peer goes. I am not just raising the fixed number, because any fixed figure misjudges some peer, while the connection time-out is already the operator's chosen bound. I am also dropping the throughput floor. The key is "ipc_send_timeout_ms", and the option-parsing test should pin both 0 as the default and an explicit value such as 700.

A budget refusal currently answers -1 and keeps the connection, reading past the refused body. The refused request's connection will now be closed instead of reading that body. A scan-sync request will answer 0 with `convert_ods_sync_report(255, …)`, so its caller sees errorCode 255 in the usual report. The `budget_wait_ms` comment must say this, and the protocol test should check the result, the report body, the log line and the close, for both an ordinary and a scan-sync request.

For slots, body requests may take all but a sixteenth of `max_conns`, clamped to between 1 and 16. So even `max_conns=4` keeps one slot for requests without a body.